The main window's "Anagrafiche" menu item and the article commands (quick article search, associating publishers) have no test that goes through the main window. The picker is only tested as a form built by hand. I want a test that proves a user who opens the main window and picks "Anagrafiche" gets the quick search on customers. It should start empty, be limited to customers, and close once a row is chosen. The article commands should be available and open their own windows. It matters because the menu and command wiring can break without any failing test.

The existing PickerTest cases build TFRM_RICVELOCEANAGR directly and drive it. Nothing checks that the main window, TFRM_MAIN, offers an enabled MI_ANAGRAFICHE action, or that triggering it opens the picker with the right setup. The same gap exists for the commands that open article windows. I want one case in this suite that goes through the real entry points, using the accounts fixture that already has the ROSSI customers, suppliers and archived records.

The main window needs some state before it can be built. It needs a company row in TB_DITTA, the global Accesso_dati with its Q_DITTA query opened through APRI_QUERY_DITTA for IMPOSTAZIONI.CODICEDITTA, and the masterdata commands registered so ESEGUI_COMANDO can find them. I keep TFRM_MAIN in an inner scope so it is destroyed before I delete Accesso_dati and reset it to null. Other tests then don't inherit a dangling global.

Both the menu and the commands open modal dialogs, so trigger() and ESEGUI_COMANDO block inside their own event loop. I have to act from inside that loop. For the picker, a zero-delay single shot finds QApplication::activeModalWidget(), casts it to the picker, and records that it opened. Another test file adds a polling helper for the same job. Here the dialog is already up by the first turn of the loop, so an inline timer is enough. If a failure leaves a modal open, the test would hang, so I add a guard timer of 10000 ms that closes any active modal. After trigger() returns, I check that the guard is still active. That shows the dialog was closed by the user's choice and not by the guard.

Inside the picker I check several things. The picker should be on type "C", without automatic choice, and its type combo should hold exactly one entry, "Clienti". The grid group must still be hidden, because nothing has been searched yet. Then I type "rossi", pick the PRIVATI subcategory and press SB_TROVA. The grid must show exactly one row, so the archived ROSSI and the supplier ROSSI are left out. A Space key on the grid chooses the row, and that should close the dialog. At the end the fixture's message collector must be empty. I print the joined messages so any unexpected warning shows up in the failure.

For the article commands I loop over pairs of Comandi::RICERCA_ARTICOLI with TFRM_RICARTVELOCE and Comandi::ASSOCIA_EDITORI with TFRM_ASSOCIA. These windows may take longer to set up, so a 200 ms single shot reads the modal's class name from its metaObject and closes it. I assert COMANDO_DISPONIBILE and ESEGUI_COMANDO are true and that the class name matches. Comparing class names avoids linking the article forms' headers into this test. Because the `aperta` declared in the loop body shadows the outer flag, I capture it by reference explicitly.

I need new includes: the register header, the data module, the letterhead loaders, the shell commands and main window headers, plus QAction and QTimer. The test is still instantiated only on SQLite, like the rest of this suite. It should pin down the menu's enabled state, the picker's customer-only setup, the filtering, the choice that closes the dialog, the absence of messages, and the window each command opens.